Searching payloads in a large database is slow, and listing them reads every row's body. A background search index should keep searches fast without depending on every program that writes payloads. The desktop application needs a way to start that indexing once it runs. Also, a migration that rewrites the payload table leaves a write-ahead log as large as the table, which should be reclaimed after opening.

Today openMigrated builds the pool, calls velquistMigrator().migrate(*pool) and ignores its result, and AppDatabase holds only m_writer. The new "v5" migration copies the whole payload table into a reordered table with generated columns, so the WAL grows to the table's size. I use migrate's return value: when it is above zero, I run PRAGMA wal_checkpoint(TRUNCATE) through writeWithoutTransaction, because a checkpoint cannot run inside a transaction. If another program is reading, the checkpoint can fail, so I catch DatabaseError and carry on. This only reclaims space, and SQLite checkpoints on its own later, so opening must not fail over it.

For indexing I give AppDatabase a SearchIndexer member that startSearchIndexing creates on demand. Calling it a second time does nothing. Indexing is not started in the constructor, because tests and other callers that open the database should not spin up background work. Since SearchIndexer is only forward-declared in the header, the destructor has to be defined out of line, in this file, after the include. m_indexer is declared after m_writer, so it is destroyed first and stops before the pool closes. Tests should check that migrations "v1" through "v6" produce the expected payload columns and indexes, and that opening still succeeds when the checkpoint cannot run.